The platform layer's opaque handle types are named inconsistently. The file handle used by serial, device and I/O calls is called DeviceFile, and the event handle is called Event. Both names are easy to confuse with higher-level objects. The serial API should use the same native-handle naming as the rest of the platform layer, so it is clear these are raw OS-level handles.

This header declares the serial helpers serialConfigure, serialSetBaudRate, serialPurge, serialSetBreak and serialWaitEvent, all taking a DeviceFile pointer. The same opaque type is shared with deviceOpen, deviceRead, deviceClose and the other device calls, and with startOn in the POSIX backend. On Windows the pointer is just a reinterpreted HANDLE. On POSIX it is a struct holding the fd, an event mask and a mutex. The type is being renamed to NativeFile, alongside Event becoming NativeEvent. These serial declarations have to follow, or they will name a type that no longer exists.

I am renaming rather than adding an alias, because an alias would leave two names for one handle. The change is purely mechanical: no behavior, signatures beyond the type, or comments change. The Windows and POSIX serial implementations need matching definitions, as do the device, ioOperationCreate and startOn declarations and definitions. Any callers outside the platform namespace probably need a look too. The test is simply that both backends build and that the existing serial and device tests still pass unchanged.